The ticker window reaches the desktop directly for things like the single-instance check, the hot key, tray messages and URL opening. That ties every window test to the real X11 session and makes them hard to control. The wanted outcome is that the window is handed a desktop platform, so tests can run it on a fake desktop, and the settings-command tests follow suit.

CTickerWindow is now constructed from the paths and a DesktopPlatform reference. CTickerApp creates the real platform and passes it in, and the other test fixtures either hold a FakePlatform, hold an X11Platform so links reach QDesktopServices, or switch to X11Platform where they check what the X server shows. This settings-command fixture still builds the window from paths alone, so it no longer compiles. It never checks anything about X11, so the fake desktop suits it. I include the fake platform's header and keep a FakePlatform member in the fixture, then hand it to the window in SetUp before Start.

Member order matters here. The window holds a reference to the platform, and members are destroyed in reverse order of declaration. So the platform has to be declared before the window's unique_ptr, which makes the window go first on teardown and never outlive what it refers to. The test bodies probably need no change, though any that relied on real desktop behaviour still need a look.